When a subtraction is drawn at a pace, the fill that clears a difference digit's cell can reach into a decimal point "●" beside it and paint over it. The point should stay visible, and each difference digit should still come right after its pause and fill.

Today the paced-drawing test expects a fixed order for each difference digit: a pause, then a fill, then the digit. It checks that by asserting that the op two places before the size-40 text at kDecimalDifferenceY is a Pause. The fill is what hides the point. My plan is to have the canvas record again the one-character texts equal to a given text that a fill has just covered. The subtraction drawing would then probably ask for "●" after its fill, so the covered point is redrawn on top. That is more general than reordering the subtraction code by hand.

This breaks the fixed offset, because zero or more "●" texts can now sit between the fill and the digit. The test should step back from the digit over any "●" texts. It should assert that it lands on a Fill with an index of at least 1, and that the op just before that Fill is the Pause. The walk has to stop at index 0 so it never underflows.